The Analysis window does not show how many runs and events a chart is based on, and it does not say how many stops have no classification. It has four chart tabs: Loss Pareto, Top Assets, Top Failures and ME and NAX by Day. There is no chart that breaks the lost time down by classification. Also, when the analysis refuses a request, such as a start date after the end date, the user gets the generic error description instead of the refusal's own wording. I want three things. A line above the charts that gives the counts, for example "3 runs, 6 events, 2 unclassified". A fifth Classification chart tab. Refusals shown in their own words.

Today FrmAnalysis builds its chart list from four entries in `charts_`. Each entry pairs a ChartKind with a member pointer into AnalysisTables. `showTables` walks that list and swaps a fresh chart into each QChartView. A tab is created for every entry in `charts_`, so adding a Classification entry that points at `AnalysisTables::classification` is enough to get a fifth tab and a fifth view, as long as the table exists and `makeChart` can draw that kind. I still need to check that `makeChart` handles `ChartKind::Classification` and that the tab caption reads "Classification". The test expects the tabs in the order Loss Pareto, Top Assets, Top Failures, ME and NAX by Day, Classification, so the new entry goes last.

For the counts I add a label, LblCounts. It sits in the vertical layout between the date row and the tab widget, and I register it in the objectName table with the other widgets so tests can find it. Its text comes from `tables_.counts` as a std::string in `showTables`. That keeps the wording in the analysis code, where the command-line report can probably use the same text, rather than assembling it in the form. `tables_` starts as `EmptyAnalysisTables()`. The test expects the label to be empty when the window opens, so I need to confirm that the empty tables carry an empty counts string. I also need to confirm that `showTables` is not called before the label exists. The label is built in the initializer list, so that holds.

The error path currently passes every non-abandoned error through `describeError`. A refusal, such as an invalid date range, already has a message written for the user, and `describeError` would probably wrap or rephrase it. So I read the error once. Abandoned errors stay silent, refusals show `error.message` directly, and everything else still goes through `describeError`.

Tests should check the following. On open, the five tab captions appear in order and the counts label is empty. After Generate on the fixture plant, the label reads "3 runs, 6 events, 2 unclassified". The Pareto chart changes because the unclassified minutes get their own bar: the first row becomes Speed Loss at 119, there are nine grid rows, a third series named "Unclassified Stops" appears, and the bars show labels. Adding labels to the bars risks clipped axis text, so a check that no text item on the shown charts ends in "..." is worth having. Finally, a start date after the end date should produce the refusal message itself.